When the input is a pipe or other source that never ends and sends only blank lines (for example ";;;" over and over), the program reads forever. It already refuses an endless list of debts once the debt count passes the spreadsheet limit, but blank lines are not debts, so that limit is never reached. The program should also stop on a source that sends endless blank lines, and refuse it with a message of its own. That message should say the input has far more lines, blanks counted, than a spreadsheet holds, and should ask the user to check whether this is really the debt list.

Today the first pass in examina_lista numbers every line it reads, but the only stop it has besides a line too long is `++exame.debitos > maximo`, and that counter only moves for lines that are not blank under the detected separator. A stream of ";;;" lines therefore runs `numero` up forever while `debitos` stays at zero. The command never returns, and the producer thread in a test would never be refused.

I want a second cap on the raw line count, blank lines included, checked as `numero` is incremented. It goes before the long-line and UTF-8 checks, so it holds whatever the lines contain. I keep the debts cap and the blank-lines cap as separate outcomes. They mean different things to the user. Too many debts means "split the list". Too many lines that are mostly blank means "this is probably not the list". So I add a flag on ExameDaLista that is separate from `demais`, and give calcula_lista a separate refusal message. That message names the line cap and the spreadsheet's 1.048.576 rows through `quantidade`. I can't just count blank lines as debts, because a real list may have some blank lines and should not lose debt capacity to them. I set the cap at twice the spreadsheet rows, 2.097.152, so blank lines cause a refusal before the debts cap would only when there are more than a million of them. A real list of debts still hits the 1.048.574-debts limit long before the line cap.

Edge cases: the two flags can't both be set, because the line cap returns right away. The order of the checks in calcula_lista doesn't matter for that reason. The `erro` check still comes first. The line cap compares with `>`, so a file of exactly 2.097.152 lines, header included, is still read to the end.

The existing endless-pipe test should run twice over the same FIFO. One run sends debt lines and expects the old debts message. The other sends ";;;" lines and expects the new message with the exact wording. Both runs expect exit code 1 and empty stdout. The bound on lines written has to rise from 1,100,000 to 2,200,000, since the blank run must read past two million lines before it is refused. That bound still shows the reader stops near the cap and doesn't drain the pipe. SIGPIPE stays ignored across both runs and is restored at the end. Each run gets a SCOPED_TRACE of its line so a failure shows which case broke.